Text layout and measurement call the per-character glyph lookup for every character, and most of those characters are common ones that are already cached. Each lookup still pays for an out-of-line call. The cached common-character path should cost as little as possible, and results must not change.

Today Font::Glyph is defined out of line. For a character below kCommonCharacters it takes a reference into commonGlyphs_ and fills it from FindGlyph if Face is empty. Anything larger goes through otherGlyphs_. FindGlyph itself does the real face and fallback search. So even a cached ASCII character costs a call into the font source file. I plan to put the fast path into the header. Glyph checks the table and returns the entry when Face is set, and otherwise it calls the out-of-line FindGlyph. This keeps the inline part small. The map lookup stays out of the header, so callers don't grow.

That means renaming. FindGlyph becomes the slow path: for a common character it writes LookUpGlyph's result into the table, and for others it checks the map and inserts on a miss. The old face search becomes LookUpGlyph. One edge case is a table entry whose looked-up glyph still has no Face. That probably can't happen, since the missing-glyph box comes from the matched face, but if it did, every call would redo the lookup, as before. A test should check that repeated calls return the same glyph for characters below and above the table limit and for a character that needs a fallback face.